Saving a list over a file that another program may also be writing can still lose that program's lines. The check for changes since the user decided happens a moment before the write, not when the new contents take the file's place. Any change that lands in that gap should stop the save and be reported, so the user can decide again.

Right now WriteCollectionLinesOver looks at the list right before writing it. If the list changed since `decidedOn`, it returns ChangedSince. Otherwise it writes the items as WriteCollectionLines does. That leaves a window between the look and the rename. A writer that appends in that window has its lines replaced, even though nobody chose that. Checking again later at the collection level would only make the window smaller. The comparison has to happen in the disk writer, at the instant the new bytes take the name. So I let the writer carry the stamp as WriteWay::decidedOn, and its contract covers both paths. On a rename exchange it compares what was swapped out and swaps back on a mismatch. In place, it checks before the copy and again before the cut.

Because of this, the writer now has to report the three outcomes itself. The WriteOver enum therefore moves into disk/Writer.h, and this header includes it instead of declaring it. The signature stays the same, so callers probably need no change, but each one still needs a look. I rewrite the comment to point to the writer's contract. A test should cover three cases: a change made after the decision returns ChangedSince and leaves the other writer's lines in place; no `decidedOn` writes regardless; and a file that appears where none was decided on counts as changed.